When a taken-back mark sits between a rename record and a following failure ("e") line, the forward reader counts that failure differently from the backward reading. The two directions should agree on every log, so the counts stay consistent whichever way it is read.

Today `forward_step`, on a short line that `taken_back_mark` recognises for `r.undone_at`, clears `r.after_rename` before returning `undone` (or `other` for a foreign run). So if the mark follows a rename, the next failure line no longer counts as the rename's "e". It falls into the branch for `k == line_kind::failure && !r.after_rename` instead. My understanding is that reading backwards does not break a rename from its "e" at such a mark. So the two directions disagree on the same bytes. The fix is to leave `after_rename` alone when a mark is consumed. The mark still returns early as before, and a short comment records that a mark is never taken to stand between a rename and its "e". I don't want the backward reader to start clearing the flag instead, because I believe the backward behaviour is the correct one.

Edge cases: a mark belonging to another run still returns `other` without touching the flag. Long lines never match the mark test. Whether any other line kind resets `after_rename` still needs a look. A test should log a rename, then a taken-back mark, then a failure. It should check that both readings produce the same renamed and failed counts. The fuzzer's cross-checks on counts and on `run.id` alongside `taken_back`/`placed` probably help catch this.